When an embedded object is being edited in an outside program that saves by writing a new file and renaming it over the old one, the first save reaches the document, but later saves often do not. The editor loses track of the file after the replacement. Every save made in the outside program should keep updating the object in the document, however many times the user saves.

Right now refresh runs on both fileChanged and directoryChanged. It re-reads each opened file and compares it with the stored contents. Only when the contents differ does it check m_watcher.files() and re-add the path. The trouble is timing. When the folder changes, the watcher may still list the old, replaced file. So the check finds the name present and adds nothing. Later the watcher notices the old copy is gone and drops the name, and no further refresh comes to re-add it. From then on, saves to the file are missed. The re-add is also skipped whenever the contents happen to match.

I'll do the re-add check first, for every opened file that exists and is not watched, whatever its contents. To catch the late removal, I'll add a single-shot m_settle timer of 300 ms that calls refresh once things have settled. Any refresh not fired by the timer itself restarts it, so the timer's own refresh doesn't loop. Reading m_watcher.files() once before the loop is enough. The header needs the QTimer member. A test should save by rename twice and check that both edits reach the object.